After I use the keyboard to walk to a tool's button and press Enter on it, the next Enter goes to that button again. There is no key that gives Enter back to playing the selected tool, such as dealing or drawing. Escape should do this. Pressed during a drag, it should put the tool back.

Today CmdPressButton calls PressFocusedButton. Once host.keyFocus points at a button such as "+1", every Enter presses that button again, and nothing clears the focus. I am adding a CmdKeysToPlay command for Escape. If host.drag is not DragKind::None, it forwards VK_ESCAPE to the panel window so the drag's own cancel code puts the tool back. Otherwise it clears host.keyFocus, gives focus back to host.panelWindow, and sets a status line. I am not trying to cancel the drag directly, because reusing the panel's own key handling keeps that behaviour in one place. KeyName needs a "Esc" entry so the menu shows the key. The keys help should also mention it, which is probably why it is made one column.

The test continues the keyboard walk. After "+1" is pressed and Deal is enabled, it sends Escape and then Enter. It then checks that the second tool's DealDrawId button reads "Draw". That shows the hand was dealt, not that "+1" was pressed again.